The sheet writer that lays drawings out in a grid across PDF pages cannot be moved, so it cannot be returned from a factory or kept in a container, and its header pulls in the PDF target's writer from outside the pages layer. It should be an ordinary movable value that depends only on the pages layer, with cell and page counts unchanged.

Right now PdfSheet hides everything behind a unique_ptr to an Impl struct. It declares its own destructor and deletes copy construction and copy assignment. Because of that, the compiler never gives it a move constructor, and the type cannot be moved at all. Its header also includes targets/pdf/pdf_writer.h, so anything using pages ends up depending on the PDF target. My plan is to drop the pimpl and hold the state directly: the SheetLayout, a PdfDocument taken from pages/pdf_document.h, a PageTarget for captions (FileFormat::Pdf, points), the caption height, the cell size, and the number of cells placed. With no user-declared special members, the default moves apply. Whether copying also becomes legal depends on PdfDocument, PageTarget and SheetLayout, and I still need to check that copying a half-written document makes sense.

cells() and pages() become small inline functions. pages() returns 1 when nothing is placed yet, since the file always has a first page. Otherwise it returns (placed_ - 1) / perPage() + 1, which is the ceiling of placed_ over columns × rows. perPage must never be zero. I need to confirm the constructor's "no room" PageError covers zero rows or zero columns. The source file needs rewriting to use the members instead of impl_. Tests should cover page counts at 0, perPage and perPage+1 cells, and moving a sheet partway through and then finishing it.